The PLC project information memo cuts off the user's text before twenty full 80-character lines fit, because line breaks count toward the 1600-character limit. Twenty full lines of information should always fit, with only the visible characters counted, and any further typing still rejected.

Right now limitMemo takes USERBLOCK->toPlainText() and, if its size exceeds PlcInfoMemoMaxCharacters (1600), truncates to the first 1600 characters and moves the cursor to the end. That size includes every '\n', so twenty lines of 80 characters come to 1600 characters plus 19 line breaks. The check trips and the tail of the last line is lost. I could raise the limit to allow for breaks, but a user can insert extra blank lines, so any fixed allowance is fragile. Instead I'll walk the text, skip newlines, count the other characters, and once the count goes past the limit, truncate at that index. That cuts exactly before the first excess character and keeps the line breaks before it.

Text at or under the limit is left untouched. I'll note on the constant that line ends are not counted. The test should fill all twenty lines to full length, append "more" at the end, accept, and check that the stored lines equal the full ones.